The TI-99 test helpers depend on MSX- and ZX-specific test scaffolding: a file set typed as MSX test files, ZX picture generators and ZX conversion types. Other platform tests each carry their own probe and folder-source code. One shared, platform-neutral test harness is wanted so the platforms stop borrowing each other's helpers.

TiOpenSet returns a TMSXTestFiles. It builds that from the main file's bytes and then calls Add for every other file in the set. The type is MSX-named, but nothing here is MSX-specific. It is a named file with companions beside it. The CPC test duplicates the same idea with its own TFolderSource. The ZX Evolution test has its own probe struct, and the MSX test uses TKvImporterProbe. I'm moving these into a common harness header that provides TKvTestFiles, TKvProbe, TKvConversion, ConvertPicture, GradientPicture and ShownColor. Every platform test can then include that one header.

This function only needs its type renamed to TKvTestFiles. The constructor call and the Add loop stay as they are, so the harness type has to keep the same (name, bytes) constructor and Add method. The other TI-99 tests switch to the harness names, the CPC and ZX Evolution probes become thin TKvProbe subclasses, and the MSX test uses TKvProbe directly. The existing round-trip and ranking tests are the check. They should still pass unchanged, and the fixed-clock byte comparison in particular should still hold.